kelvoctl is getting a way to show the controller's reports as they arrive: a watch command, an alarm step in the demo, and a command to clear alarms. Many of these reports carry axis values, a speed code or plain numbers. They should read exactly as the rest of the tool already prints them. That means the same J1…/X Y Z RX RY RZ labels, plus J7 and the external axes O1 and up. It also means the same "50 %" or inching description for speeds, and the same decimals with no "-0.000". Today that wording only lives where the commands use it, so an event printout would drift from it.

The text helpers file formats positions with two fixed label tables, kJointLabels and kCartesianLabels. It indexes them over a Position, which is a std::array of six doubles, so it can only label six axes. Its rounding helper, number, sits in an anonymous namespace. It writes a value that rounds to zero without a sign. Meanwhile the commands file has its own axisName, which also knows J7 and O1 and up, and its own describeSpeed with the inching codes kFirstInchingCode and kLastSpeedCode. Event printing will need all of these, and reports can carry more than six values. So the wording has to live in one shared place rather than be copied a third time.

I move axisName and describeSpeed into the text file, and move the two speed constants into its header, next to the other code tables. I rename number to formatNumber and take it out of the anonymous namespace so other files can use it. I add formatAxes(values, count, coord, decimals), which walks a plain array of any length and asks axisName for each label. formatPosition then becomes a thin call onto formatAxes, so the existing output stays the same while events reuse the same path. The kJointLabels table goes away, since axisName builds "J" plus the number. kCartesianLabels stays for cartesian coordinates. The commands file then drops its own copies and relies on the header. formatIoValue switches to the new name.

Edge cases: axisName with a cartesian coord gives J7 for axis 7 and O-names above 7. It indexes kCartesianLabels only for axes 1 to 6, so a count above 12 would still yield O6 and up rather than break. I don't guard non-positive counts; the loop simply prints nothing. Tests should pin down a few things. formatPosition must still give "J1 30.000  J2 …" and the X…RZ form. A seven- or eight-value formatAxes must print J7 or O1. describeSpeed must give "50 %" and the 101 inching text. A tiny negative value must print as 0.000.